Today the report site only accepts --listen, --db, --public-url and --threads on its command line. The server has many more limits with fixed defaults: report threads and how long a finish waits for its report, connection caps overall and per address, I/O time-out, per-address rate limits for sessions, batches and code look-ups, when abandoned tests and old readings are cleaned up, and a database size cap. An operator cannot change any of them without rebuilding. These should be settable as flags, each checked against sensible bounds with a clear error, and each listed in the usage text with its default.

Right now SiteOptions::parse knows four names. Anything else is rejected as "Unknown option". The only numeric one, --threads, goes through parseInt with a hard-coded range of 1 to 256 and a hand-written error string. usage() is one literal block of text. parseInt also refuses any text longer than 6 characters before calling atoi, so no value above 999999 can be entered.

I want eleven more numeric flags, one for each SiteSettings limit that an operator might reasonably tune. Copying the --threads else-if branch eleven times would mean twelve error strings and twelve help lines, all of which have to be kept in step with their bounds by hand. Instead I'll use a single table. Each entry holds the flag name, a pointer-to-member into SiteOptions, the low and high bounds, and a help line. Parsing looks the name up in the table, and the final else branch writes through options.*(number->field). The error message is built from the same bounds, so "--threads takes a number from 1 to 256." comes out as it does today. usage() keeps its fixed text for the three string options and then appends one entry per table row. That way the help cannot drift from what the parser actually accepts.

Some of the bounds cannot be typed under the current length check. --session-rate, --batch-rate and --lookup-rate go up to 1000000, which is seven digits, and --max-db-mb goes up to 100000000, which is nine. I'll raise the check to 9 characters. Nine decimal digits always fit in an int, so atoi cannot overflow and the existing low/high check still decides. A 10-digit value is rejected outright. Because the text is digits only, negative numbers remain impossible. That is fine, since every low bound is 0 or 1.

Zero is meaningful for several flags and is allowed there. For the rate flags it turns the limit off, which matches the SiteSettings comment that 0 turns a limit off. For --drop-readings-days it means readings are kept, and for --max-db-mb it means no cap. The other flags keep a low bound of 1. The help text states the defaults, so SiteOptions needs the matching int fields initialised to the same values as SiteSettings: 2 report threads, 20 seconds, 512 and 32 connections, 3 seconds, rates of 6, 1200 and 30, 24 hours, 0 days and 8192 MiB. I'll check them against each other as I go. Units also differ between the two: options hold seconds and MiB, while settings hold milliseconds and bytes. So main has to convert reportTimeoutSeconds times 1000, which is at most 3.6 million and fits an int, and widen maxDatabaseMb to int64 before multiplying it up to bytes. It also has to copy every new field across. The rate fields are doubles in SiteSettings, and assigning an int to them is fine. The SiteOptions header needs the new members declared.

Whatever value handling comes after the name check stays as it is. The table only replaces the name test and the numeric branch.

Tests should cover several things. Each new flag should parse a valid value into its field. Each should accept its low and high bounds exactly and reject one past either end, with the generated message text. --threads should keep its old message. A 9-digit --max-db-mb should be accepted and a 10-digit value refused. Zero should be accepted where allowed and refused where the low bound is 1. An unknown name should still report "Unknown option". The usage text should contain every flag name.